Upright pictures reach the panel through swscale's fast bilinear scaling of the whole decoded picture. When only some columns of the panel are wanted, as during a scan, the whole picture is scaled aside and those columns copied out. Every scan step therefore pays for the full panel, not the strip it needs. Turned pictures already avoid this. Upright pictures should be drawn the same column-local way, still looking as FFmpeg would scale them, still showing the right frame. The upright-panel test must accept this and stop demanding swscale's exact pixels.

Today the painter sends an upright picture through `scaleUpright`. There swscale scales straight from the decoded planes, skipping rows where the panel has far fewer. Its pixels depend on where slices and vector blocks fall, and it writes whole blocks past a narrow place. So a partial draw, or a width that isn't a block multiple, scales everything into `uprightPanel_` and copies the columns. Turned pictures instead go through `convert` and fixed filters, where each pixel comes from its own neighbourhood. I want upright pictures on that same path, so a strip costs a strip. The exception is 24-bit RGB already at the place's size: `copyAtPanelSize` copies it and returns false when sizes differ, and then `scale` runs.

The test in this file was written for the old path. For each frame it builds `fixtures::fastBilinear(path, frame, c.w, c.h, c.skip)` and demands that every panel pixel inside the rect equals it exactly. Once swscale is gone, that exactness can't hold. My own filters are not swscale's fast bilinear. Converting first and filtering after also rounds differently from scaling straight from the planes. Demanding bit equality against a reimplementation of my own filters would test the code against itself. That's why I'm not taking that route.

So the test splits its checks. Outside the rect the panel must still equal the painted face exactly, per pixel, because nothing of the picture may spill. Inside, I compare against a reference scaled by FFmpeg with a filter of the panel's kind, `fixtures::scaledByFfmpeg(path, frame, c.w, c.h)`. I require `fixtures::meanDifference` over the rect to stay below 1.5. That is tight enough to catch a shifted or wrongly weighted picture, and loose enough for rounding and edge handling. The reference no longer takes the row skip. Where the panel has far fewer rows, skipping should only approximate scaling all of them, and the tolerance should absorb that. I keep `skip` in `Case` because the case names and the other files' row skipping still use it. The rgb24-at-panel-size case gets a new `exact` flag and is still checked pixel for pixel, because it is copied, not scaled.

A mean can hide a wrong frame, since consecutive frames of a test video look alike. So I also read the frame number back with `fixtures::identifyColumn` at column 160 over the picture's rows. I expect it to equal the sought frame, 0 or 2. This probably relies on the fixture videos encoding their number in a column strip, and I need to check that they do. Errors go through `where` so failures name the frame.

Elsewhere, the fixtures need the three new helpers, and `fastBilinear` may become unused. In the painter, `sws_` and `uprightPanel_` go. The paint dispatch has to try the copy only when `rotation_` is 0, and otherwise call `scale`. While checking the filters, the tap count looks one too many. The samples that carry weight lie strictly within the radius of the centre, so `ceil(2 * radius)` of them suffice, and `kMaxTaps` drops to 4 to match. The "at most 5 taps" comment has to change with it.

The test should pin down four things across down, up, barred, packed, planar, RGB and palette cases, at frames 0 and 2: the face is exact outside the rect, the rect is close to FFmpeg's scaling, the frame identity is right, and the panel-size RGB copy is exact. The column-locality itself, partial draws matching whole ones, is probably covered by other tests, and I should confirm that.